The balloon dialog that announces a detected connection was laid out for one short English text in a small type. With larger desktop fonts or a language pack's longer captions, the count-down caption gets shrunk and buttons or heading may be cut off. Every caption should show whole in the program's own font. The dialog should grow to fit, keep its margins, and re-fit when texts change at runtime.

Today fitCountDownRow only handles the count-down row. It sets LB_CountDown in a bold font and steps the point size down in half points, stopping at kSmallestPointSize, until the caption fits left of LB_TimeLeft. Then it resizes both labels. Shrinking the type is the wrong direction. The heading, the list and the buttons are never measured, so a translated or larger-font caption is simply clipped there.

I'm replacing it with fitToTexts. Each button grows to its text's size but never narrower than its designed width. I record those widths in m_buttonWidths right after TranslateForm and describeControls, so a language pack's widths count as the design. The heading and count-down caption wrap rather than shrink, things below move down, and the dialog grows but never below its designed size. Because a text change means laying out again, I keep m_listHeight in twips as the caller sets it and add a changeEvent override to re-fit. The settings dialog and TabStrip drop their point-size shrinking in the same spirit. A test should check that a long caption or a large font leaves every label and button whole, and that the dialog never ends up smaller than designed.